The test hook that makes a store fail at a chosen step keeps the target path in a plain buffer. The test thread writes it while the writer thread may be inside the interposed `rename` comparing against it. That is a data race: a race detector flags it, and a comparison could read a half-written path. Setting the step and reading it from another thread should be properly synchronised.

Today `tarvel_test_setStoreStep` clears `step` to none, copies the new path into the static `stepPath` with `strncpy`, resets `hits`, then stores the new step. `step` and `hits` are atomics, but `stepPath` is not. The interposed `rename` loads `step` and, unless it is none or the folder-sync failure, calls `strcmp(newpath, stepPath)` with no ordering against the copy. Storing none first narrows the window but does not close it. A writer that loaded the old step just before the store can still be comparing while the copy runs. A race detector reports that, and the compare can see a torn path.

I'll guard the buffer with a static `pthread_mutex_t`, initialised statically so there is no setup order to get wrong. The setter takes it around the copy and the terminator write. `rename` takes it only around the `strcmp`, and only when the step needs the comparison, so calls with no step set don't touch the lock. The atomics stay as they are. Making the path itself atomic or double-buffered would be more machinery than a test hook needs. The other interposed calls in this file that read `stepPath` probably need the same treatment, so I'll check them. A test should run the writer while the step is being changed and come out clean under a race detector.